The bot's log has three problems. A message that quotes outside text, such as a marketplace error containing a line break, carriage return or escape sequence, is written as is. It can split into several lines, and one of them can pass for a genuine log entry. The log folder and files get whatever the umask allows, so they may be readable by other users. When the log file cannot be opened, the bot keeps retrying and complaining over and over. Wanted: each record stays on one line with control characters visibly escaped. The log folder and files are private to the user. A failed open is retried about once a minute and reported once.

The registry sends every record to the sinks, and a `DailyFileSink` writes each formatted line to a per-day file under the logs folder. As far as I can tell, the message text goes to disk unchanged. An error that embeds a reply body with "\n" therefore produces a second physical line, which can start with a timestamp and a "CRITICAL" level. Anything that reads the log line by line, including the existing `kLine` regex check, would accept it. The sink probably also creates the folder and file with default modes, so the umask decides who can read trade details. On a failed open it most likely retries on every write, including the folder scan for old days, and prints the failure each time.

For the message text, I want to escape control characters rather than strip them or split the record. Escaping keeps the evidence, and one record stays one line. A newline becomes the two characters "\n", a carriage return becomes "\r", and ESC becomes "\x1b". Bytes at or above 0x80 must pass through unchanged, because the messages are Russian UTF-8. The test checks that "Ошибка площадки" survives next to the escaped tail. It also checks that exactly one line lands in the file and that the line ends with the escaped text.

For permissions, I'll pass explicit modes when the folder and file are created: 0700 for the folder and 0600 for the file. Changing the umask is not an option because it is process-wide and would race with other threads. The test sets the umask to 022 on purpose, so only explicit modes can pass it. Startup expects the same private modes for the logs folder, the settings file and the database, so the other writers need a look too.

For the retry, the sink needs an injectable clock, so the constructor takes the folder, the days to keep (7 in the test) and a clock. After a failed open I record the time and skip further attempts, with no folder scan, until a minute has passed. A time gate fits better than a count gate because line volume varies wildly. The failure note goes to stderr once per outage. Lines written during the outage are dropped, not buffered, so the file holds only what came after recovery.

The test puts a plain file where the folder should be, so the first write fails. It then removes that file and writes fifty more lines. At 59 seconds the folder must still not exist, and at exactly 60 seconds the next write creates it. The day's file must then contain only "back", and stderr must hold the message "не удаётся открыть файл журнала" exactly once. The boundary is inclusive at one minute.